The race world has no place for the race-wide numbers that the cameras and the in-race display need: the start countdown, race time so far, cars left in an elimination race, and the view count when two players share the screen. It also has no camera state. Both should live with the rest of the race so the cameras and display can read them.

The race world holds the setup, drivers, flags, track geometry and cars. Nothing in it records where the start countdown stands, how much race frame time has run, how many cars remain in an elimination race, or how many views the screen is split into. The cameras and the in-race display need these values, and they also read per-car state. I am adding speed, rpm, lap times and similar fields to CarState in another file. I group the race-wide values in their own small struct so it is clear that the race rules own and advance them. Leaving them loose in RaceFlags would blur that. The camera state from race/cameras.h sits beside the values in the world.

The defaults matter. startCountdown is -1 once the race runs, so the reading code must treat -1 as "no countdown". views defaults to 1 and becomes 2 for shared-screen play. The loader probably needs to reset these values. The comment says it does, but I still need to check that it resets the camera state too. A test should confirm that a fresh or reloaded world has the countdown at -1, zero race units and one view.